The generated API reference for `<vo/vo_api.h>` explains how parameters and array lengths are passed, but never says what happens when a caller passes a destroyed object, an object of the wrong kind, or destroys something twice. Users need that behaviour and its limits documented.

Reference() writes a fixed preamble (the include line, how in, out and inout parameters and arrays are passed, and what Elements means), then loops over g_functions grouped by module. Nothing in that preamble covers stale or mistyped handles. The library probably does refuse these now, but readers of the reference cannot learn that, or what status they get back. The preamble is the right place for it, because the rule applies to every procedure. Repeating it per function inside the g_functions loop would only add noise.

The paragraph has to be exact. A refusal returns the procedure's own bad-argument status, or 0x20000012 where it has none, or a null or zero answer, plus a diagnostic. Nothing gets written, and a double destroy is refused the same way. I also state the limit honestly. The check is a word in the record or a register of live objects, so a freed handle whose memory a newer object of the same kind now occupies cannot be told apart from that newer object. I should confirm against the implementation that 0x20000012 is the actual fallback code. A test should check that the generated reference contains this paragraph ahead of the first module section.